The two simulated engine registration functions, RegisterEngineTickPreCallback and RegisterProcessEventPreCallback, each repeat the same steps: refuse an empty callback, fill a tick entry with the callback, kind and options, then hand it on to be numbered and stored. The copies can drift apart, for example one checking emptiness differently or forgetting to move the options. I want that shared behaviour kept in one place, so both kinds are guaranteed to be refused, numbered and stored the same way. Registration results must not change.

Today both registration functions open with the same emptiness check that returns ERROR_ID. They then build a Sim::TickEntry, move the callback into a field that differs per kind (Callback for engine tick, ProcessEventCallback for ProcessEvent), set Kind, move Options in, and pass the entry to the anonymous-namespace Add. Add locks the current engine's state, takes S.NextTickId++ as the id and stores the entry. The only real differences between the two are the callback type, the target field and the kind value.

I want a single helper template on the callback type that takes the callback, a pointer to the TickEntry member it belongs in, the kind and the options. That helper owns the whole sequence: the empty check, building the entry, assigning through the member pointer, and the locked id assignment that Add does now. A member pointer is the smallest way to express "which field" without a branch on the kind, and it keeps the field and its callback type checked together at compile time. The other option is to keep Add and share only the building step, but that leaves the refusal rule in two places, and the refusal rule is exactly what should not drift. After this, Add has no callers, so the helper takes its place. The public signatures stay as they are.

Edge cases: an empty std::function-like callback still returns ERROR_ID before the lock is taken and before any id is consumed, so NextTickId does not advance on a refusal. The callback has to be tested before it is moved from. A test should check that an empty callback of each kind returns ERROR_ID, and that mixed registrations of both kinds get consecutive ids in the order they were registered, each stored with the right kind and field.